When the parser builds its section records and reserves item slots, each new element is first value-initialized, zeroing the whole object, and then has its fields assigned one by one. That is wasted work on a hot path. The parse output must stay exactly the same.

Today the reserved pre-order slot for an item comes from a bare `items_.emplace_back()`. In `build_sections`, a bare `out.emplace_back()` is followed by separate assignments to `title`, `depth` and `prose`. A bare `emplace_back()` value-initializes the element, so every member is zeroed before the assignments overwrite most of them. The clause builder in another file has the same pattern, and I am changing it the same way. I will construct each element in place from its member values, probably using parenthesized aggregate initialization. That route needs no new constructors on these plain record types. Writing constructors would add boilerplate and would have to be kept in sync with the fields.

The risk is argument order. Positional arguments must match the declaration order of the fields, so I need to check each struct. For the item placeholder I pass explicit neutral values: an empty string, an empty vector, `std::nullopt`, two zeros, `false`, and `Keyword::Must`. That slot is filled when the item ends with a keyword and given back otherwise, so these values only need to be harmless. `Section::clauses` is left out and is still reserved and filled after construction. A test should pin down that parsed sections keep their titles, depths, prose and clause order, and that items and their keywords come out unchanged.